Headers supplied on the command line with --header are decoded as UTF-8 before the client sends them. A value carrying bytes that are not valid UTF-8 (for example Latin-1 text, or raw bytes a server expects as-is) gets altered on the way out. The value should reach the server exactly as the user typed it, byte for byte, whatever its encoding.

AddHeader takes the raw argument string and turns it into the internal String with FromUtf8, then splits it at the first colon and trims the name and value. Header lines go onto the wire one character per byte. So a value that is not well-formed UTF-8 is probably replaced or mangled during decoding. Even a valid multi-byte UTF-8 sequence becomes code points that do not match the original bytes when written back out. The fix is to map each input byte to one character with TextFromBytes8Bit, the inverse of how header lines are written. That gives an exact round trip. That function probably comes from vynIdGlobal.h, so I add that include and also put the include block in order.

Splitting at ':' and trimming blanks still works, since those are ASCII and have the same value either way. The error message still uses the raw ALine. Something still needs a look: whether anything downstream treats the value as UTF-8 text, such as logging. A test should pass a value with high bytes, including an invalid UTF-8 sequence, and check that the request carries those same bytes. It should also check that a line with no colon or an empty name still fails with exit code 2.